When setup runs elevated, the program it starts afterwards should run as the user signed in at the desktop, not as the administrator. Today there is no way to find out which process owns that user's desktop shell. That lookup is needed before such a start is possible.

This header declares the typed procedure aliases and the extern ProcBinding objects for calls that are looked up at run time through DllBinding. user32, shell32 and ole32 are reached this way, and the RegOpenKeyExW and bcrypt bindings are defined in the companion source file. To start a program hidden as the desktop user, I need the shell's process. GetShellWindow gives its window, and GetWindowThreadProcessId gives that window's process ID. Both live in user32. I declare them as late-bound bindings and define them next to the existing ones, so they follow the same pattern as the other user32 calls instead of becoming direct imports.

The edge cases belong to the caller. GetShellWindow can return null when no shell is running, and a zero process ID has to be treated the same way. The startHiddenAsDesktopUser signature carries a noShell flag, probably for this case. The Platform interface, Win32Platform and TracingPlatform all need the new override. A test should probably pin that noShell is reported when there is no shell window, and that TracingPlatform passes the flag through unchanged.